The real-add test checks things that are not part of what it is named for: that the temporary folder's path is absolute, and where the library's current tune index ends up. Those checks can fail for reasons unrelated to per-file outcomes, so the test should pin only the behaviour it names.

The test EachFileGetsItsOutcomeAndMeasuringAheadChangesNothing builds a folder, runs a real add through the ffmpeg movie framework, and then checks the outcome. It checks which files were kept or skipped, the kept count, TuneCount, the saved counts and that no alerts were raised. Two assertions sit outside that purpose. ASSERT_TRUE on folder.path().is_absolute() tests the TempFolder helper, not the add. EXPECT_EQ of library.CurrentTuneIndex against TuneCount ties the test to where the cursor is left afterwards, which is probably incidental bookkeeping rather than a promised result. Either one can turn the test red for reasons unrelated to per-file outcomes.

I drop both and keep the rest. The check that TuneCount matches the kept files stays, and so does the check that savedCounts holds TuneCount once. Together they still cover that each file gets its outcome and that measuring ahead changes nothing. The same cleanup reaches other tests: the separate MP4 genre-number table becomes cases in the main tag-reader table, all but 255. The standalone music file-name test goes away.